The atomic file writer no longer reports its failures as standard system errors: it now raises the project's own file error, which carries the system error number and the path. The archive unpacking code still catches the old type, so a failure to create, write, flush or commit an unpacked file would escape as the wrong error instead of a readable unpacking failure. Unpacking should again catch these failures and report them in its legacy wording. It should also take the database file name from the shared place the other tools use, so the spelling cannot drift.

The unpacking code opens the archive with libzip and streams the chosen member into an AtomicFile. It then hands the file back for a later Commit, or commits it at once. Every writer call is wrapped in a try block that catches std::system_error. Those blocks cover the constructor, Write, Flush and Commit. A creation, flush or commit failure goes through FailToCreate, which builds "Cannot create file "<target>". " plus error.code().message(). A write failure builds "Cannot write file "<target>". " plus the same kind of text. The writer now throws FileError, so none of these catches match anymore. A full disk or a missing folder would propagate as a raw FileError and skip the unpacking error the callers expect.

The fix is to catch FileError in all five places and change FailToCreate's parameter to match. FileError has a message() of its own, for example "Cannot create "<path>": No such file or directory". I could just pass that on, but the wording differs from what unpacking has always said: colon against full stop, and no "file". The writer also describes the operation in its own terms. Unpacking deliberately names the file the user knows, and for a commit that is base plus member name, or the folder plus the database name. So I keep building the sentence here. I take only the error number from the exception and turn it into text with std::strerror, which needs <cstring>. That is also why the file no longer needs <system_error>, which I can drop.

The errno-to-text mapping stays the same as before in practice. The old message came from the error code's category, which for errno values is probably the same strerror text. That needs a look if any caller matches on exact strings. Flush failures still report as "Cannot create", as they do today. The write failure keeps "Cannot write file". I am changing only the exception type and where the number comes from, not the wording.

While I am in this file, the literal "GeoLiteCity.dat" appears four times: in the member search, in the "holds no" message, as the member name passed to UnpackIndex, and in the commit failure path. The download window and the update tool now take their names from the shared file-names header. Using kDatabaseFileName here keeps all of them on one spelling. Because the constant is a const char pointer, the "The archive holds no" message has to start from std::string to concatenate. Concatenating onto WithSlash(folder) already works since that is a string. Behaviour is unchanged, with the same member chosen (the last match) and the same texts.

Other places that caught std::system_error from AtomicFile need the same treatment. The download sequence and any other callers of Commit or RemoveLeftover probably need a look so nothing still catches the old type.

A test should pin the user-visible text. Unpacking a valid archive into a folder that does not exist should fail with exactly "Cannot create file "<folder>/GeoLiteCity.dat". No such file or directory". That shows the FileError is caught and translated, not leaked. An archive with no database member should still say "The archive holds no "GeoLiteCity.dat"". Where a write or commit failure can be provoked, for instance with a small file-size limit or a non-empty folder under the target name, the test should check the "Cannot write file" and "Cannot create file" forms and confirm no partial file is left behind.